The source files are formatted inconsistently. System and third-party headers such as curl sit in a separate block above the standard headers in some files and are mixed in alphabetically in others. Some lines run past the column limit, for example long error-message concatenations and std::transform calls. Bring every file into line with the project's formatting rules, so that the formatter leaves them unchanged and reviews show only real changes.

In this file, curl/curl.h sits in its own block ahead of algorithm, cctype, memory, nlohmann/json.hpp and set. The lambda passed to std::transform in lower runs past the width limit. So do three assignments to result.error: the nesting-depth message built from kMaxNesting, the "urls." message that is not an http or https URL, and the message about URLs not all on one host. The same two habits show up in the test server, the tool test and the measurement code. Those files keep netinet, sys/socket, microhttpd, gtest or openssl headers in a block of their own, and have one-line function bodies and wide argument lists. So the cause is probably one formatter configuration applied across the whole tree: a single include group sorted alphabetically, a narrower column limit, and no short functions on a single line.

I am regrouping by hand-equivalent formatter output, not rewording the messages. The strings must stay byte-for-byte identical, and I only break each concatenation at an operator boundary. Merging curl into the sorted list is safe here because ServerConfig.h still comes first in its own group. In the measurement file the linux/tcp.h comment moves with its include, and that file probably still needs a look to confirm the include order causes no clash with netinet. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should pin down that the tree stays clean.